On a Linux desktop the Help menu's links and manual fail quietly. When the desktop cannot open the manual or a web page, nothing appears and nothing is reported, so there is no way to tell what went wrong. A manual whose path holds bytes that are not valid program text may not open at all. The application should reliably open its manual and web pages, and it should be able to ask the desktop which viewer handles a file type and start that viewer directly. Any failure should be written to standard error.

Today `QtPlatform::OpenUrl` converts its text with `ToQString`. It treats the text as a local file only if `QFileInfo::exists` finds one. Otherwise it hands the text to `QDesktopServices::openUrl` as a URL and returns the result without saying anything. So an absolute path to a file that is missing turns into a malformed URL, and a failure leaves no trace. The main window also builds a percent-encoded file URL for the manual itself. I'll read the text with `fromLocal8Bit` so a path keeps its file-system bytes. Anything starting with '/' becomes a local-file URL whether or not the file exists. On failure I'll print a "kelvara:" line to stderr.

For starting a chosen viewer I'd rather not reuse `StartProgram`, which takes a single path and no arguments, and I don't want a shell string. A new `RunProgram` takes an argv, converts each entry from local 8-bit and calls `QProcess::startDetached`, so blanks and quotes in a path need no quoting. An empty argv returns false. A failed start is reported on stderr. `DefaultOpenCommand` asks `XdgAssociations::ForThisDesktop()` for the Exec line of the MIME type's default entry. It prints any problem it gets back and returns an empty string when nothing is found.

Both methods join the abstract Platform interface. The forwarding wrapper passes them through, the two stub platforms return false or empty, and the test fake records `RunCommands` and `AskedMimeTypes`, answering from `RunAnswer` and `OpenCommands`. The main window sends the Help items other than About, and the link label, to the form's click handlers and creates the About box up front. Tests should check the argv the form sends and which MIME types it asks about, including the case where no command is found.